The message boxes the game raises (the save question, congratulations and the like) always open in the middle of the screen, which can be far from the game window the player is watching. They should open over the game's main window when it is on screen. When there is no such window, at start or while the game is minimised, they should still open centred on the screen.

Today SystemeGtk::boite builds the dialog, sets its title and calls gtk_window_set_position with GTK_WIN_POS_CENTER. It never gives the dialog a parent, so the window manager centres it on the screen whatever the game window's position. To fix this I look through e_->fenetres for a window whose genre is GenreFenetre::principale, that is visible and not iconique. If I find one, I make the dialog transient for it and use GTK_WIN_POS_CENTER_ON_PARENT. Otherwise I keep the old screen centring. I rule out a minimised window as parent so that a box never opens somewhere the player cannot see it. The keep-above flag and the icon handling stay as they are.

For tests, one should check that a box's rectangle, as xwininfo reports it, covers the main window's centre. It should allow a few seconds of retries while the window manager places the box. Because a box now covers the game, the existing checks that read the last cell's colour while the boxes are still open need to move until after the boxes are answered.